Clearing the protocol pane today reaches into the pane itself rather than going through the log that feeds it. The pane also mimics an edit control with selections and in-place replacement, though the protocol only ever adds to the end. Clearing should go through the log, and the pane should only grow, trim and clear, so the two cannot get out of step.

RichPane works like an edit box today. SetSelection clamps a start and length, SelectedText gathers the chosen characters, and ReplaceSelection splits runs around the selection, inserts the new run, merges neighbours of the same look and notifies listeners. Clear works through Length. The protocol only ever adds at the end, so all that splitting and merging is wasted work. I am giving the pane an Append that joins the last run when colour and bold match and ignores empty text. DropTail cuts characters off the end across runs and drops any run it empties. EntryWritten and StepBegun write the stamp in black, then the line text followed by either "\r\n" or kStepMarker.

The pane is now fed by the log, so clearing it directly could leave the log's own state stale. That is why I route every clear through a log-level ClearPane. Prophylaxis and every test that reset with log.Pane().Clear() switch over, including the Probes, BigDocs, OrphanCleanup, Repair, RowCopy and CheckPass fixtures. Reading through log.Pane().Runs() stays. Tests should check that a cleared pane starts empty, that stamps come out black, and that same-look text merges into one run.